The tests that skip or scale down timing and memory checks under a sanitizer detect it only in the way GCC reports it. Under a sanitized clang build those checks probably still run as in a normal build and fail for reasons unrelated to the code under test. Every sanitized build, whichever compiler made it, should be recognised.

In this test, the resident-size bound after the request flood is guarded by `#ifndef __SANITIZE_ADDRESS__`. That macro is GCC's way of reporting AddressSanitizer. Clang probably does not set it in every version and offers `__has_feature(address_sanitizer)` instead. So under a clang ASan build the guard probably lets the memory check run. The quarantine then holds freed memory and inflates the resident size, and the test fails. The same single-compiler test appears elsewhere for the state depth, the conformance rates and the `__SANITIZE_THREAD__` timing check in the player test.

Rather than repeat both compiler spellings at each site, I put the detection once in `support/sanitizers.hpp`. It defines `TARNVIK_UNDER_ASAN` and `TARNVIK_UNDER_TSAN`, checking the GCC macros and also `__has_feature` where that exists. Each test then includes the header and tests only our macro. The header must not fail on compilers without `__has_feature`, so that check needs its own guard. A useful check is that a clang ASan build skips the resident-size expectation while an unsanitized build still runs it. The bound on the queues stays checked in every build.